The shortest-way engine header does too much. Beside the shortest-way query it also declares reading a row as a player types it, and the hooks that only tests and the benchmark use to inspect the distance table. Its two entry points are also spelled in capitals, unlike the rest of the code. Readers of the engine have to wade through command-line parsing and test-only facts. I want the engine interface to offer only the shortest way, under an ordinary function name. Typed-row reading should sit with the command-line code that needs it. The test for the shortest way should keep checking exactly what it checks now.

Today the shortest-way header declares SHORTEST_WAY, the RowMistake enum, the TypedRow struct and TYPED_ROW. It also declares DistanceTableFacts, distanceTableFacts, forEachTabledRow and distanceTableBuilt. To do that it pulls in cstddef, functional and string_view. TYPED_ROW takes ASCII only: blanks are skipped, anything outside '0' to '9' is NotADigitOrBlank, and any count other than nine digits is WrongDigitCount. The command line first runs the input through a local plainDigits helper, which folds full-width digits and the ideographic space into ASCII. So one job is split across two files, and the engine knows about a command-line concern it never uses itself.

I'll split this by who uses what. The table-inspection declarations move to their own distance-table header. The engine source includes that header, because it still defines those functions. The shortest-way test includes it too, since theTableWaitsForTheFirstQuestion calls distanceTableBuilt. The typed-row reading moves to the app side, next to the command line, as typedRow. It takes the raw string and does the full-width folding itself, so shortestAnswer calls typedRow(*row) directly and plainDigits goes away. RowMistake and TypedRow go with it. The command line then needs its new header alongside the engine one. SHORTEST_WAY becomes shortestWay, in the engine, in its header and at every call site. The engine header shrinks to board.h, text.h, the Refusal enum, ShortestWay and that one declaration.

An alternative is to keep TYPED_ROW in the engine and only rename it. But the engine has no reason to know how a Japanese input method types digits. Having the full-width folding live in one place beside the ASCII rule is cleaner than two layers in two files. Only the naming cleanup is mechanical. It could be done alone, but renaming and moving together means each call site changes once.

In the shortest-way test, every SHORTEST_WAY call becomes shortestWay. The expectations stay as they are: "1" for the row reversed at 1, and "432124" for 3 2 1 5 7 6 4 9 8. The refusals stay with an empty operation string. The typedRows and typedRows_data cases leave this file, since it should test the shortest way only. They belong in a test beside the typed-row reader. One case cannot move as is. "full-width digits" expects NotADigitOrBlank, but once the reader folds full-width digits itself, that input probably reads as the example row. That expectation needs a fresh look when the case moves, and a case for the ideographic space belongs there too.

The edge cases in the old table still have to hold in their new home. A 0 is read as a cell, so the shortest-way side can refuse it as not a permutation. Digits past the ninth are counted but not kept, so ten digits are refused rather than cut to nine. "10 2 3 4 5 6 7 8 9" comes out as a wrong digit count, and "12x" is a bad character rather than a short row. A half full-width sequence at the end of the input must not be read past its end; plainDigits guarded that with the size check before taking the third byte.

Other callers still need a look. The benchmark and any test that uses distanceTableFacts or forEachTabledRow must now include the distance-table header. The window tests that already use the renamed game methods should build against this change. The build lists probably also need the new source and test files. The theTableWaitsForTheFirstQuestion test must still run first, so the table is not built until the first question.